The core directory is flat, so the app log, preferences controller and store, the method channel and the window service sit side by side with no grouping. This makes the code hard to navigate. Split core into subdirectories by concern (diagnostics, prefs, channel, midi) and update every include to match, without changing behaviour.

This test file pulls in core/app_log.h, core/preferences_controller.h and core/preferences_store.h from the flat core directory. Once those headers move into core/diagnostics and core/prefs, these includes stop resolving, so every file that includes them has to change at the same time: the tests, the benchmark, and sources such as support_tab and monitor_panel. The virtual source controller seems to belong with the shell and probably moves to features/shell, so its includers need updating as well. The build files that list these sources probably need the new paths too, and that still needs a look.

While I am rewriting the include blocks, I also sort them alphabetically. Here theme/app_theme.h ends up after temp_home.h, which leaves the groups consistent with the ordering used in the other files. No code changes, so no new test is needed. What pins this down is the existing suite compiling against the new paths and passing unchanged.